Compositing glow over ordinary opaque footage is slower than it needs to be. In the AVX2 deep (double-lane) blend, every group of four pixels takes the full general alpha-compositing route, even when the bottom layer is fully opaque, which is the usual case. That case should run faster, and its output must stay bit-for-bit the same as today's, including rounding, clamping and transparent-top pixels. The composite tests should also cover opaque bottoms under glow of every alpha, including 16-bit alphas stored above white.

Right now `Deep4Lanes::Blend` always does the general work. It forms `bottomWeight` as (white − Q.alpha)·P.alpha and the output alpha as min(Q.alpha + floor(bottomWeight/32768), white). Then each channel is mixed from the rule result and both layers' weights. When P.alpha is exactly 32768, `bottomWeight` is (32768 − Q.alpha)·32768. Its scaled floor is 32768 − Q.alpha exactly, so the alpha is white. The top's own weight, 32768 − aP, is zero. So most of the per-channel arithmetic only adds +0. I want a branch that skips that work. Each channel becomes trunc(((m·both + p·bottomWeight)/32768)/32768), clamped to [0, white], with `both` = P.alpha·Q.alpha. The only way the sum can differ from before is −0 + 0 giving +0, and that channel truncates to 0 either way.

I branch on the whole vector with a movemask of P.alpha != white, not a per-lane blend. A per-lane blend would still compute the general path, so it would save nothing. Opaque footage usually fills all four lanes. I use `_CMP_NEQ_UQ` so a NaN lane counts as not opaque and takes the general path. An alpha above white also fails the exact comparison, so those pixels keep the general path and its clamping. Lanes with a bare top still need to return P unchanged. I keep that by finishing with `Pick(out, P, Bare(Q))`, as I expect the general path does, though I should check that against its tail.

The test needs an opaque bottom row sitting under glow whose alphas span the full range, including the zero-alpha runs the test already carves out. In 16-bit builds, every third pixel of that row should hold 65535, so alphas past white still match the expected result. These lanes deliberately miss the fast branch and break up all-white groups of four. The reference comparison then pins down exact equality between the two paths.